The test helpers can turn the mouse wheel only over the exact middle of a widget, so no test can check that zooming with the wheel keeps the part of the photo under the pointer in place. Nothing lets a test read the tooltip a window shows at a given point either. New painting-editor tests need both: wheel turns at any point of a box, and the tip shown where the mouse rests.

Today turnWheel takes a widget and a number of notches. It builds one QWheelEvent at widget->rect().center() and sends it. The new painting-editor tests wheel-zoom over the top left, the right and the bottom of the picture box, so they need the point as an argument. I'll make an overload that takes a QPointF. The old two-argument form stays and forwards the middle of the widget, so the existing keyboard-versus-wheel tests still zoom about the same spot. The integer rect's center() rounds, so I'll take the centre of a QRectF instead; that gives the true middle. It changes the point slightly on every widget, but it matches where the keys zoom about.

For tips I want to ask what Qt itself would show. So tipAt finds the child under the point, falling back to the window, and maps the point into that child. It then sends a QEvent::ToolTip QHelpEvent and reads QToolTip::text() if the tip became visible. Qt passes an unhandled tooltip event on to the parents, so a control without a tip still reports the tip of the one it lies on. I'll hide any earlier tip before sending and hide the new one afterwards, so one call doesn't leak into the next, and return an empty string when nothing shows. This needs the QApplication, QHelpEvent and QToolTip includes. The tests to follow should check that the photo point under the pointer stays put across wheel turns, within pixel rounding, and that the painting's tip tells of every zoom.